Function bodies in the resource-loading, menu/dialog building code and its tests open their brace on the same line as the signature. The rest of the project's style puts the opening brace of a function definition on its own line. The inconsistency makes the code harder to read and creates formatting noise in reviews. These files should follow the project convention, with no change in behaviour.

Right now every function definition in this file opens its brace on the signature line. That covers the static InitBuiltinResources, BuiltinResources::Resource, and both overload pairs of Menu and Dialog. The language resource implementation, the menu builder and the dialog builder tests do the same. This is purely a layout problem. I want the opening brace of each function definition on its own line. Lambdas and control-flow blocks inside the bodies, such as the loaded initializer lambda and the if (language) blocks, keep their braces where they are. The rule is only about function definitions. I'm doing it by hand, consistently, across the related files rather than reflowing everything, so the only semantic content in the change is nil.

There is one wrapping detail. The Menu overload taking a language pointer fits on one line once the brace moves off it, so I join its parameters. The Dialog overload is probably too long for the line limit, so it stays wrapped with its parameters aligned. Nothing else should change: no logic, includes or comments. The existing tests, like the Find dialog and translated-dialog checks, should still pass unchanged. That they pass is the whole check, since there is no new behaviour to pin down.